Several source and test files have lines well past the project's line-length limit, and the include blocks are out of order. Examples are long string concatenations passed to write_gbk, one-line for loops with long bodies, and std headers mixed in among Qt headers. This makes the code hard to read and review. The files should be made to match the project's usual formatting, with no change in behaviour.

In this draw-window test, the configuration string passed to write_gbk starts on the same line as the call and runs past the column limit. The loop that builds the expected results text ("name  ------  一等奖\r\n") also sits on a single line that is too long. Similar overlong lines turn up elsewhere: a ternary in run_program, resize calls, literal helpers, and initializer tables in the settings panel. <algorithm> also sits in the middle of the Qt includes. The likely cause is that formatting has not been applied evenly, so I plan to run the formatter over the whole tree rather than fix each line by hand. That keeps the wrapping consistent with everything else.

The important thing is that only whitespace and line breaks change. The formatter may split string literals at new points, for example inside "是否允许重复=真". Adjacent literals are joined by the compiler, so the bytes should stay the same, but I will check that no escape sequence or multibyte character is split. Moving includes around should be harmless as long as no header depends on being included first. The existing tests, such as StartRollsAndStopFixesTheBatch and the startup tests, already check the exact file contents and widget sizes, so they should pass unchanged.